The fuzz target that checks the fast result-item cut against the literal reference builds the reference's page text by chaining the preparation steps by hand. That copy can drift from how a real run gets its page text. The reference should get its text the same way a run does, so the comparison stays meaningful.

Today the harness feeds the literal reference a page made by calling SevenBitText, StripLeadingLineBreaks and PreparePageText in sequence, then CleanUpPage. That chain is a private copy of the fetch pipeline. If the real pipeline gains or reorders a step, the reference and the fast run start from different text. The fuzzer would then abort on differences that have nothing to do with the cut. I am also replacing the span map in the cut with an ordered list that falls back to a tree. I want the oracle to test only that, not stale preprocessing.

So I include the page-chain header and serve the fuzz input through a MemoryPageFetcher. I pass the literal run and the fetcher to FetchPageText, which is the same entry point runs use, and keep CleanUpPage on top of it as before. FetchPageText takes the run itself, so it may update run state. I still need to check how `run` is produced further up, to make sure both sides share the same path. The 2048-byte limit and the checks on lastPageText and resultItems stay as they are. The fuzzer should reach pages whose markers are taken out of page order, so the switch from vector to tree gets compared against the literal algorithm.